The main window lets me set how many recent backups to keep. It does not let me set the monthly and yearly retention counts. It also has no place for exclusion rules. These settings can already live in config.ini, but I can only change them by editing the file. Worse, saving from the window should never wipe what the file holds.

I want small fields next to the keep count for 按月保留 and 按年保留, and an exclusion-rules field under them. The rules field should come with a menu of common presets and a preview button, so I can check what would be left out before a backup runs.

Right now the retention group box ends with the keep-count edit at x 160 and its "个" unit label placed at 248, 335, with nothing returned or reused. The restore button sits to the right and above the five command buttons. The struct MainWindowWidgets carries keepCount but nothing for monthly/yearly counts or exclusions. The presenter and FormFields are gaining optional fields for them, so the layout has to create and name the widgets the form reads.

For the two counts, I'll keep the unit label's pointer and flow the new labels and edits rightward from its geometry, rather than hardcoding x positions. The captions are CJK, and the shell test runs with only CJK fonts and at 150 % scale, so label widths vary. Chaining each label's right edge plus 4, then each edit's right edge plus 10, keeps them from overlapping. A small table of caption/object-name/member-pointer pairs avoids writing the same five lines twice. The edits are 32 wide and right-aligned like keepCount. Tooltips explain that each keeps the earliest full backup in each of the most recent months or years that have backups.

The exclusion row goes under them at y 353: a label at 3, 356, the rules edit at 160, width 176, then a 常用规则 button and a 预览 button. The tooltip spells out the syntax: "|" separates rules, * and ? match within a name, ** spans folders, a "/" anchors to the source folder, and a trailing "/" matches folders only. I still need to check that this row clears the restore button and stays inside the group box at 150 %.

The object names matter because the shell test looks widgets up by them. These are ExcludeRulesEdit, ExcludePresets and ExcludePreview, plus KeepMonthlyEdit and KeepYearlyEdit. A test should set the rules to "sub/" and trigger the first preset. The text should then start with "sub/|*.tmp|*.temp|". Clicking preview should report "排除 1 项". The presenter test covers the harder cases. A window without these fields must keep config.ini's values. Non-digit text in a count must be refused with its own message rather than read as zero.